Comparing two large catalogues is slow, uses a lot of memory, and cannot be cancelled while moved items are being matched. It also writes its records in an order that can differ from run to run for the same inputs. The comparison should give the same result as today: the same changed, moved, added and removed items, moves paired first-removed with first-added, and the same counts. It should do so with far less copying and memory, with records in a stable order that follows the catalogues' rows, and with an interrupt check during move matching so a long comparison can be stopped.

Today `compare` finds moves by building a `moveSignature` for every unmatched removed item and every added item. The signature is a fresh QByteArray made of the name plus the Kind, Length and DateModified cell texts joined by NUL bytes. Removed items are grouped in a QHash of these signatures to vectors of indices, and a second QHash, `takenOfSignature`, counts how many in each group are already used. On a big catalogue this means several allocations per item and two maps keyed by long byte arrays. The added-item loop has no `App::checkInterrupt()`, so a user cannot stop it.

The record-building step has problems too. It walks `report`, which is a QHash, so sources come out in hash order rather than row order. Because `setTextLikeRow` is handed the previous row, a scrambled order probably also loses whatever it gains from neighbouring paths being alike. Each source keeps its own copies of folder and name. A `recorded` hash holds every path, listed or not.

For moves I plan to keep only a hash per removed item: `signatureHash` over the name view and the three cell views. These go into a vector of (hash, index) pairs, sorted. Each added item uses `lower_bound` on its hash and walks the run of equal hashes. It takes the first candidate that is not yet in `oldMatched` and whose `sameSignature` really matches. Pairs sort by index within a hash, so the first removed item of a kind still goes with the first added one, as the comment promises, and `oldMatched` does the job of the taken counter. Hash collisions are harmless because `sameSignature` compares name and cells exactly. To avoid copies I add a `view` on `Side` that returns a QByteArrayView backed by a CellTextBuffer. `signatureHash` can reuse one buffer since each view is hashed at once. `sameSignature` needs two buffers, because both views must live together while they are compared. I could keep a QHash keyed by hash, but a sorted vector is smaller and keeps row order for free. `std::sort` and `std::lower_bound` need `<algorithm>`.

For sources, I record each listed path in a `listed` vector as it enters `report`: changed items first, then moved or added in new-row order, then removed in old-row order. The source loop walks `listed` in that order. `Source` keeps only the path, and the folder and name are taken as views into it when `addRecord` is called. `addRecord` therefore takes QByteArrayView parameters. The ancestor walk steps through slash positions in the full path, though each folder is still a `left` copy. It stops at a folder that is itself listed or has already been passed through, and it stops when `slash` is no longer positive, which matches the old stop at an empty folder. Only the unlisted folders go into `passedThrough`. Reserving `report` and `sources` up front avoids regrowth.

I need to check some edge cases. A listed folder whose descendant comes earlier in `listed` is no longer pushed by the ancestor walk: the walk breaks at it, and the folder adds itself when its own turn comes, with its report side and row. Before, the walk could record it first from `sourceOf`, and the report entry was then skipped. A listed folder reached later still walks its own ancestors. The root row is added apart from the rest, as before.

Tests should check a few things. Moved pairs and counts must match the old results, including several identical removed and added items paired in row order. Items that share a name but differ in one of the three cells must stay added and removed. Record order must be the same on repeated runs and follow rows. Intermediate folders must appear exactly once. A listed folder must carry its report side and row. It must be possible to interrupt the run during move matching.